The pow test inputs never exercise a negative base raised to a large odd integer exponent (above 2^31). In that case the result's sign must survive overflow to infinity and underflow to zero. Add inputs covering this so sign errors on those paths are caught.

Right now pow_inputs produces several families of pairs. One pairs a signed jittered x near 1 with exponents of magnitude roughly 2^20 to 2^70, drawn by binade, and those exponents are mostly not odd integers. The later families use any_double and uniform ranges, which almost never land on a large odd integer y. So the branch where a negative x meets an integral odd y beyond 32-bit range is hardly tested. That is exactly where an implementation might test parity with a narrowing int conversion, or drop the sign after saturating to infinity or flushing to zero.

I want to add about 50,000 targeted pairs. Each y comes from s.integer between 2^31 and 2^53, forced odd by OR-ing with 1, then given a random sign. Staying below 2^53 keeps every odd integer exactly representable. For x I choose between jitter near 1, so results stay finite and the sign is visible, and a wide binade range so results overflow or underflow. I negate x each time. A test should check that the result's sign bit is negative for all of these, including results of ±inf and ±0.